When forktree runs with a BPF back end and cannot watch a process, its error message still gives ptrace advice. That advice covers things like another tracer already holding the process, and it is wrong and misleading there, because the BPF programs do not need the process's permission. For non-ptrace back ends, the message should state the actual error. A process that has ended should still be reported plainly.

Right now why_refused(pid, error) treats every failure as a ptrace seize refusal. ESRCH gets "it has ended". Anything else makes it read /proc/<pid>/status and look at TracerPid, probably followed by other ptrace-specific hints, to explain how to get past the refusal. The attach callback in run_once calls it no matter which back end is selected. So with a BPF back end, an unrelated errno turns into tracer advice. The function only knows the pid and errno, so it cannot tell which back end failed. I will give it the back end as a parameter instead of guessing from the error code. Keeping the ESRCH case first is right for every back end, since an ended process stops BPF too. After that, any back end other than trace::Backend::ptrace gets the attach prefix plus std::strerror(error) and returns before the procfs read.

The call site passes arguments.backend. I should check whether why_refused has other callers, for example in run_many, that also need the argument. I also need to make sure <cstring> is included for strerror. A test should pin down that ESRCH still yields "it has ended" on both back ends. It should also check that a BPF-side error such as EPERM produces the strerror text with no TracerPid hint. Finally, ptrace refusals should keep their current messages.